Dialog models in the core have no way to appear in the Qt front end. The Qt user interface never takes over the base seam's modal-dialog hook, so such dialogs close by their frame and are never seen. The front end should show each dialog model in a view made for it. Scripted tests should be able to fill in a dialog and press its buttons, and should see which dialogs were shown.

Right now QtUserInterface can only runModal a QDialog, and it records that dialog in the scripted log. For a core ModalDialog it falls back to the UserInterface default, which closes the model by its frame. The core only knows the dialog by its dialogName(), and the UI layer must not need each model's type, so I'll override showModal and keep a map from name to a view callback, filled through registerDialog. A model with no view registered closes by its frame, the same as the default, so sections whose views aren't written yet keep working.

When scripted, showModal shouldn't run a view at all. It calls beforeEvents, as runModal does, and pushes the name onto dialogs. Then it hands the model to an optional scriptDialog callback, and if the model is still open afterwards it closes it by its frame. The test needs a probe model that checks three cases: scripted with no script closes by frame and is logged; a script that presses a button leaves byFrame false; unscripted with a registered view calls the view exactly once.